Tests that use the fake server have to remember to check its recorded protocol violations. If a test forgets, violations that nobody expected pass silently. I want a server variant that fails the running test on its own when violations nobody expected remain, so the check cannot be skipped.

Right now the header offers a check macro that joins plumdeckViolations_ into a failure message, but it only runs when a test calls it explicitly. FakeServer already exposes unexpectedViolations() and expectViolation(), so the data is there. What is missing is a hook that always fires. A destructor is that hook. I'll subclass FakeServer as CheckedFakeServer with the same Transport and parent constructor. In its destructor I call QTest::qFail with the joined list, passing __FILE__ and __LINE__. The guards matter: I skip the failure if the test has already failed, so it doesn't pile onto an earlier failure. I also skip it if currentTestFunction() is null, because destruction outside any test function (say, after the run) must not fail anything. That is why the comment says to destroy the server inside the test or in cleanup().

The tests need to pin down two cases. A server whose only violation was expected via expectViolation destructs quietly. A server with a violation nobody expected makes the test fail, which I can express with QEXPECT_FAIL before deleting it. The standalone-program tests go in alongside this. They rely on the FAKESERVER_PROGRAM definition and probably need a look at the build setup.